A camera that never stops sending can hold the SDK's I/O thread. If one connected device writes frames faster than the SDK handles them, even frames the SDK reads and drops, the other sessions stop being served. Their commands go unanswered, and shutdown may not finish in reasonable time. I want one busy connection to get only its fair share of the I/O thread, so that other cameras keep getting their answers while it floods. `QX_NETSDK_IPC_Cleanup` must also still return promptly. Any device on the network can behave this way, so the SDK should not depend on peers behaving well.

The I/O thread probably handles a readable session by draining its socket until the read would block, then parsing every frame it got before it looks at anyone else. That is fine when peers pause. A peer that writes without pause never lets the read block, so the loop never gives up the thread. The two honest sessions then wait forever for their `SystemControl` answers, and `Cleanup`, which probably needs the I/O thread to reach its stop check, waits too. The frames in question, `Pong`, are exactly the kind the SDK reads and drops, so each one costs almost nothing. That is why a flood of them still starves everyone else: the loop never runs out of cheap work.

I plan to read each session in slices: a bounded amount of reading and frame handling per turn, then move on to the next ready session and the stop check. If the poll is level-triggered, the chatty socket is simply reported ready again next time. If it is edge-triggered, I have to remember that the session still has unread data and revisit it myself, or it would stall. I need to check which one the loop uses before I pick how to re-queue.

I also considered two alternatives. One is to give each session its own thread. That removes the contention but changes the whole threading model and the locking around the event callbacks. The other is to drop a connection that sends "too much". That punishes a camera that is otherwise valid, and any threshold I chose would be arbitrary. Slicing keeps the chatty camera connected and served, just not ahead of everyone else.

There are edge cases. A slice can end partway through a frame, so the bytes already read must stay in that session's buffer and be completed on its next turn, never parsed as a fresh frame or thrown away. A slice limit counted only in bytes could still let a buffer full of tiny frames take a long turn, so the limit should probably also cover the frames handled. `Cleanup` must notice its request between slices and close the flooding socket without waiting for it to go quiet.

The test needs a peer I control, so I will write a small raw camera in the test file. It binds a loopback address, 127.0.10.248, accepts the SDK's connection, sends a login challenge with a fresh nonce, and accepts whatever proof comes back with a `LoginResult`. After login, a thread sends 256 KiB blocks of encoded `Pong` frames with `MSG_NOSIGNAL` until it is stopped or a send fails. The file will probably need the socket, thread and atomic headers if they are not already included.

The test should pin down two things. First, over three rounds, each of two honest fleet cameras answers command 1037 while the flood runs, and the answer count per handle reaches at least the round number. Second, `Cleanup` returns 0 in under 10 seconds. After that, the test sets the stop flag, shuts down the peer socket so a blocked send returns, and joins the flood thread, so it never hangs on its own helper.